The route bot's planner finds ways over a room's cells only for the standard player body: one cell across and four rows tall. When a bigger party member leads, the bot plans paths that member cannot take. It picks doorways one level wide and gaps under roofs too low, and then it gets stuck. The planner should find ways for the body of whoever leads, including members two cells across or five rows tall. Separately, exits that the story opens only with member 1's reveal form on are unreachable in map-to-map planning. The planner should be able to consider them when asked.

Right now every check is tied to one column and a fixed height. `Solid`, `Clear`, `Spring` and `Landing` each look at a single (x, z), and `Inside` just bounds-checks that one cell. The head-room scan in `MovesFrom` and `RouteStandable` both use `kRouteBodyRows`, and so does `RouteNearestWallAlongZ`. `RoutePlaceUnder` takes the world position straight to a cell index. That matches members 0 and 1. A broader, taller member is planned as though it were small, so it gets sent into gaps it cannot fit through.

I'll keep a current body in the planner: rows tall, columns across, levels deep. A caller sets it from the leader's half sizes in pixels. Rows become ceil(2·halfY / 16) with a minimum of one. A width over 32 pixels takes two columns, and a depth over 24 takes two levels. A two-cell body stands on the line between cells, so place (x, z) covers x..x+columns-1 and z..z+levels-1. All the cell queries then run over that footprint. "Clear" means every covered column is clear. "Solid under" and "spring under" mean any covered column has it, so a body rests on the first row where any part touches. `Inside` must now require x + columns ≤ sizeX, and the same for levels, so the footprint stays on the map. `Blocked` has to treat a place as blocked if any kept-out column falls under its footprint, not only when the place's anchor matches. I could have passed the body as a parameter through every function. A module-level body keeps the public signatures as they are, and the header's doc already says ways are found for that body "from now on". The cost is that tests have to set it and then reset it.

`RouteBodyFits` is described as the height check in a single column. I'll keep it on one column, with a plain map-bounds test and `ColumnClear` using the body's rows. Callers that probe single columns near villagers or walls then keep their meaning.

Positions need the half-cell offset in both directions. `RoutePlaceUnder` shifts x back by (columns − 1)·16 and z by (levels − 1)·12 before indexing, because the centre of a wide body sits on a cell boundary. For the other direction I'll add centre helpers that the bot can aim at: p.x·32 + columns·16 and p.z·24 + levels·12. With a one-cell body both reduce to the old cell middle, so the small-body behaviour shouldn't shift.

For the reveal form, `NextExitToward` gets an optional `reveal` flag. An exit then counts as passable if the story allows it now, or, when `reveal` is set, if it would allow it with reveal mode on. I'll do that check by temporarily setting `g_revealMode` to 1, asking `ExitAllowedByStory`, and restoring the old value. The story gate already reads that state, so this avoids copying its logic. Restoring the value matters, because the bot probably calls this every frame while the real form is off. Defaulting `reveal` to false keeps existing callers unchanged. The bot file still has to switch the leader and press Select, and that lives in other files.

Tests should pin down both parts. A small body passes a doorway one level wide, while a broad one needs two levels. Under a roof four rows up, a four-row body passes and a five-row body does not. Raising the roof to five rows lets the tall body through. Each case should reset the body afterwards. A shrine case should show that an exit closed normally is found with `reveal` and not without it.